The schema migration list jumps from the notes/feedback/assistant step straight to bots. Profile and permissions tables never get created. Fresh and upgraded stores should end up with profile and permissions schema. Bots should come after them and keep the sequence contiguous.

Right now the migration table kSteps runs accounts, messages, media, friends, groups, servers, channel messages, e2ee, calls, and notes/feedback/assistant, then goes directly to kBots. Bots are pulled from a step_14 header. That leaves a gap where the profile and permissions steps belong, so their schema is never applied. The fix is to include step_11_profile and step_12_permissions, renumber bots to step_13, and put kProfile and kPermissions before kBots in the array. Bots probably reference profile or permission data, so this order matters.

Position in kSteps probably decides the applied version number. That makes it risky for databases that already ran the bots step at its current index. I still need to check how the runner maps indices to versions, and whether existing stores need handling. The header rename also has to happen in the schema directory. A test should migrate an empty store and assert that profile, permissions and bots tables all exist in the expected order.